The wiping allocator should behave exactly like the standard allocator when it obtains and releases memory. That covers a request so large that the byte size overflows, element types with extended alignment, and toolchains where sized global delete is not enabled. The memory must still be wiped before it is released.

Right now `WipingAllocator<T>::allocate` computes `n * sizeof(T)` itself and passes the result to plain `::operator new`. That multiplication can wrap silently, and a wrapped value yields a buffer far smaller than the caller asked for. The plain form also ignores `alignof(T)`, so an over-aligned `T` is probably not honoured. `deallocate` calls the sized `::operator delete(p, size)`. Some compilers only provide that form when sized deallocation is switched on, so it may fail to link or resolve oddly.

Rather than add an overflow check, align_val_t overloads and a feature test by hand, I delegate both calls to `std::allocator<T>`. It already handles all three cases and is stateless, so constructing one per call costs nothing. The include then moves from `<new>` to `<memory>`. `explicit_bzero` must still run before the release, with the byte count unchanged. A test should check three things: a huge `n` throws instead of returning memory, an over-aligned `T` comes back aligned, and the rebind constructor and `operator==` still compile for containers.